When a progress HUD shows a long details text, the text does not wrap to fit the bezel. It stays one wide line, so it is either cut off or pushes the bezel past its margins in the parent. Long details should wrap onto several lines inside a bezel that keeps its margins. A later short text should shrink the bezel back. This matters because status messages are often a sentence long.

A multi-line UILabel reports its intrinsic size from sizeThatFits at preferredMaxLayoutWidth_. When that is zero, which is the usual case in the HUD, it measures the text as one unwrapped line. Auto layout then asks for a bezel as wide as the whole sentence. The 20-point margins or compression cut it, and the height stays at one line. Setting preferredMaxLayoutWidth on the HUD's details label would patch this one spot, but any wrapping label would still be broken. I would rather copy the platform's automatic preferred width. The layout pass tells each view the width it was given through a new virtual, adoptLayoutWidth, which does nothing by default. A label with more than one line and no preferred width stores that width as layoutWidth_ and wraps at it. It returns true only if its measured size actually changes, so the pass solves again. Returning false on a width change under half a point, on a non-positive width, on one-line labels or when an explicit preferred width is set keeps the loop from running forever. The layout pass itself still has to call this and re-solve, and that needs a look.

The test should pin the bezel inside 20..300 in a 320-wide parent. The details frame should fit in the bezel width. It should get more than 2.5 single lines of height, and sizeThatFits at its width should fit its height. After the text changes to "Done", the label should return to one line and the bezel should get narrower. That last part catches a stored width that never lets the bezel shrink.